The formula reader mixes two unrelated concerns into its parsing code. The first is a set of C-stack budgets and garbage-collection rules that depend on the CPython version, each measured by hand. The second is a long scanner that explains why a formula could not be read. The walker keeps its own stack budget in the same scattered way. Supporting a new CPython release should mean re-measuring in one place, and the fault explanation should be testable on its own. What users see must not change: the same limits, the same cleanup after deep reads, and the same error notes.

At present the reader picks its stack figures with preprocessor tests on PY_VERSION_HEX. READER_STACK is asked for each time a group opens. READER_BASE_STACK is required at the start. READER_GARBAGE_STACK is 768 bytes a level on 3.13 and zero before it. COLLECT_FROM_LEVELS and COLLECT_BELOW_STACK decide whether to run gc.collect after a read. The walker has its own WALK_STACK. The traceback trimming lives among the nesting helpers as formula::shorten_traceback. All of these depend on how a particular interpreter lays out frames and frees garbage chains. They have nothing to do with the grammar, yet each file carries a private copy of that knowledge.

I want one CPython seam, next to the existing pyparsing seam. It will hold the per-level and start budgets (READER_LEVEL, READER_START, READER_GARBAGE_LEVEL, WALK_LEVEL). It will also hold the collect decision as collects_after_reading(levels, left), plus collect() and shorten_traceback. The reader then only states what it is doing, and the version tests sit beside the measurements that justify them. I could keep the constants in place and just share a header of numbers. But the collect rule is a condition, not a number, and it reads better as a function owned by the seam. I also call cpython::check() next to seams::pyparsing::check(pp). What it verifies still needs settling in the seam, probably that the running interpreter matches the one the figures were measured for.

The values and the condition must carry over exactly. The start requirement stays READER_START plus levels times READER_GARBAGE_LEVEL. The collect rule must still be true only when the garbage figure is nonzero, levels exceeds 16, and less than 1 MB of stack is left. It must keep the strict comparisons in both places, and the test that the garbage figure is nonzero, so that before 3.13 it never collects. The traceback is still cut to 64 entries. Both exit paths still collect when asked: the error path after trimming, and the normal return.

shorten_traceback now takes the trace object rather than the py::error_already_set. Its body has to move intact. It clears every frame, cuts tb_next at the kept length, runs gc.collect while the chain is held, and then drops the frames deepest first, so that freeing never recurses down the whole chain. The nesting file loses the function and its vector include. Any other caller of formula::shorten_traceback needs a look. The walker switches NestingLevel to seams::cpython::WALK_LEVEL.

ReadingFault and note_unreadable move to a header of their own, reader::note_unreadable. They keep the same scan rules: comments to end of line, quotes closed on their line, raw strings up to a blank, display hints, and the list of open parentheses capped at five places. They keep the same message text, and the same rule of swallowing errors so the library's ParseException stays the reported one. The cctype, cstring and vector includes go with the scanner. The reader keeps only the catch that adds the note when e matches ParseException.

Tests should pin down several things. A deeply nested formula on a small-stack thread still fails with "too little stack left in this thread to read a formula", and a refused level still reaches the failure callback. On 3.13 a deep read on a small stack still returns without a later crash from freeing a garbage chain. A deep failure carries a traceback of at most 64 entries. Each unreadable-formula note keeps its current wording: an unclosed quote, a stray ')', a hint with no value, several open parentheses, and empty text.